The payload codec carries Put/Get overloads for _PrePipelineDedupe_Query and _PrePipelineDedupe_Result_Resp in both the header and the source. They are probably unused stream wrappers, and they widen the interface. The codec should offer only the entry points callers actually use, and still build and behave the same.

Today the Put overloads for the query and result records call out.extend with kQuerySize or kResultSize and, when that yields a pointer, call Write. The Get overloads call in.take with the same sizes and then Read. They only wrap the fixed-size Write/Read pair. I believe nothing calls them, but I still need to search the project to confirm. I am keeping Write and Read, because the header still declares them and they do the actual byte layout. Probably something writes straight into a buffer with them. The Config, Signature, _PipelineDataHdr and COBClientConfig Put/Get overloads stay as they are.

The header declarations have to go together with the definitions. If they don't, a stale declaration would compile and then fail only at link time. Any remaining caller will now fail to compile, which is the check I want. A test should round-trip both records through Write/Read at kQuerySize and kResultSize. It should also confirm that the Config and Signature Put/Get still work over the payload writer and reader.